When the ROI pipeline cannot write its single transformation matrix, the error only says "Can't write" and the file name. Users cannot tell why it failed (missing folder, no permission, disk full). The error should carry the system's reason, as other writers now do.

Today RunPipeline calls WriteTransfMatrixSingle when a spinv file is given. On false it throws StmxError built from "Can't write " plus outs[3], so the reason is lost. WriteTransfMatrixSingle catches the writer's StmxError, which probably holds the reason, and drops it. I could rethrow inside the writer instead. But WriteTransfMatrix and WriteFloatVector are getting the same optional out-string at the same time, so I'll keep the bool return and add a Why pointer that defaults to nullptr. Other callers stay as they are. RunPipeline then throws the message it gets back.

The non-finite check returns false before any file is opened. On that path Why still needs a message, or RunPipeline would throw an empty one. I fill it with CantWriteMessage(FileName, "") so the message names the file. Tests should cover both paths. A write into a missing directory should give "Can't write", the file and a reason. A matrix holding a NaN should give a message naming the file.